The signal generator panel accepts a sample rate that is not 11 MHz times the oversampling ratio, and a carrier that is off the centre of the chosen RF channel, without any hint. The user should see a warning beside each of those fields so that a mismatch is noticed before the waveform is used.

Today sig_gen_view turns SigGenSettings into ControlSettings, but it sees only the generator settings. It cannot tell whether the sample rate matches the oversampling ratio, because that ratio lives in FormatParameters. It cannot judge the carrier either, because the channel centre is worked out elsewhere. So I am adding a separate view, sig_gen_warnings_view. It takes the format parameters, the generator settings and the channel carrier in Hz. I am not widening sig_gen_view, so its callers stay as they are, and the warnings can be refreshed whenever the format or the channel changes. A channel carrier of 0 means there is no channel, so no carrier warning is given.

The comparisons go through same_frequency, which uses a 1e-9 relative tolerance, so values that differ only by rounding do not trip a warning. The carrier is shown in user-chosen units, and I need to be sure I compare Hz with Hz. Tests should cover three things. The sample rate should warn exactly when it differs from 11 MHz times the ratio. The carrier should warn when it is off the channel centre, including after a change of units. A channel carrier of 0 should give no carrier warning. The caller that refreshes the panel still needs to call this view.